The result list's right-click menu can only play a hit or download its video. Users who want just the song have to fetch the whole video and strip the sound out themselves. The menu needs a third item, 下载音频, that saves only the audio of the chosen rows. Each song should be a tagged audio file named after the song, with no video file left behind.

Today the menu has two actions, 播放 and 下载. A resolution of several rows is tracked in m_severalResolutions, and resolutionEnded hands it to severalResolved. That function builds one DownloadRequest per resolved hit, asks a single question about how many and where, and then calls addNumbered. I could write a separate audio path, but it would repeat nearly all of that. Instead I'll track audio resolutions in their own set, m_audioResolutions, and route them through severalResolved with an audio flag. In that path each request is marked audio and given the hit's singer as artist, and the question uses the audio wording. A single selected row also goes this way, because audio never opens the per-hit download window.

The main edge case is naming. In addNumbered, decideDownload numbers a name against names that are already taken. An audio file gets its codec's extension only when it is saved, so a video with the same base name shouldn't push it to a numbered name. I need to keep the name that was asked for when the request is audio. A test should check that the menu now has three items in order. It should also check that two selected rows produce 晴天.m4a and 稻香.m4a, with the clip's audio packets and the artist tag, that no .mp4 is written, and that both list rows reach 已完成.